The administrator pass starts the removal helper with root's rights through pkexec without asking who could have changed that helper. A helper in a build tree or under a user's own prefix could be swapped by that user, yet it would still run as root. The pass should refuse to start any helper that someone other than root could change, and say why.

The check itself belongs with the privileged run. The helper file and every folder on the way to it, including links and their targets, must belong to root and must not be writable by group or others. The run will read ownership through the context's FileSystem, so the check can be exercised in tests. That creates a problem for this fixture. CleaningEngineFixture hands the engine system.context(), and the helper that privilegedHelperPath() finds is probably the one built beside the tests, owned by whoever ran the build. With the real filesystem answering, every existing admin-pass test would see the run refused before pkexec is ever reached. Faking pkexec alone would not help, because the refusal happens earlier.

So I wrap system.files in a ShownOwnership member called files. In the constructor I call showInstalledByRoot(privilegedHelperPath()), and engine() builds from system.context().withFiles(files). The default then matches an install done by root, and a test that wants the refusal can call files.show on a path, such as the helper's folder with owner 1000 and mode 0755. Because files is declared after system, the reference it takes to system.files is valid when it is built. I also update the fixture's comment so it lists files among the things tests may change. The admin-pass test should pin down three things: that no call is made, that the item survives, and that the logged message reads "refused to run … as root: … belongs to user 1000, not root".